When the target's file system keeps no locks, the deployment warns that it runs without a lock. Today that warning can name whichever folder happened to be locked first, which is often not the deployment target, and it appears before the run knows it will go ahead. The warning should appear once, naming the target, only when the deployment actually proceeds.

Today take() asks files_.lock for each folder. The first time a lock comes back unlocked, it sets unlocked_ and calls note() with that folder's path. Folders are locked while the tree is walked, and a round that meets a busy folder is abandoned and retried. So the note names the first unlocked folder, which can be an ancestor or a source folder rather than the target. It can also fire during a round that then waits. The test I want expects exactly one note naming target.string(), and the current wording would miss it.

My fix leaves take() only recording the fact, as unlocked_ = unlocked_ || lock.unlocked. A separate toldUnlocked_ member then guards the message. The note moves to the point where busy is empty, just before settleDeadRuns() and planCopy, and it names root().path, which is probably the destination root. A folder that only reports unlocked while planCopy takes its exclusive locks comes after that point, so it would not trigger the note; I want to check whether that case can happen. The test should refuse locks, pin down the single note text, and check that a live run's journal and the temporaries it names stay untouched.